When another program has the database file locked, even for a moment, our statements probably fail at once instead of waiting, so users get errors for locks that would have cleared. Statements should wait a bounded time for such locks, and the user should hear about a wait long enough to notice. Also, if another program drops or renames a table, our catalogue keeps rows about it, and a new table of that name cannot be made. The catalogue should follow the file. Looking up a cached table's fields by name should also be quick.

The Connection keeps the file's column lists in m_fieldCache, keyed by schema plus the lower-cased table name, as plain vectors of FieldInfo. Any lookup of one field by name has to scan that vector. I want each cached table to carry a name-to-index map built once. It should use the case-insensitive NameHash and NameEqual from Collection.h so names match the way the collections already match them. A private cachedTable helper returns that entry. The call sites that read m_fieldCache directly need to change to use it.

For locks, SQLite's own busy timeout could do the waiting, but it gives me no hook to tell a listener, and it cannot be switched off for one job. So WaitForLock(attempt) lives on the connection. Attempt 0 records m_waitStart and resets m_waitTold. Each retry sleeps for a short step from a table that starts at 1 ms, and 100 ms once past the table's end. A pause is cut short so it never runs past the global limit, which defaults to 10000 ms. The call returns false once the limit is reached, and the statement then fails. The thread's listener hears of a wait only after 200 ms, then at most once a second. Its exceptions are swallowed, because the function is noexcept. SetWaitForLocks(false) makes it return false at once. The collation repair needs that, since a file another program is writing should open as it is and not stall.

ForgetMissingTables removes catalogue rows whose table no longer appears in sqlite_master. It runs only on a writable, open connection that has a catalogue, and it must not wait: if it cannot write at once, it leaves things for later. ForgetTable does the same for one named table. Tests should cover these cases. A second connection holds BEGIN IMMEDIATE briefly and our statement succeeds once it is released. A held lock makes the statement fail near the limit. The listener is called after 200 ms and not on every retry. After an outside DROP TABLE, a table of the same name can be created again.